The bounds checks on the fault service argument in the file-error fault injection functions are unreliable. The compiler may drop them because it assumes an enum holds only its listed values. An out-of-range service value from a caller should be ignored when arming and report no fault when queried.

Today fault_file_error_at and fault_file_error_fires compare the FaultService value directly against 0 and FILE_SERVICES before indexing file_faults. A caller can still hand in any integer cast to the enum. The compiler reasons from the enum's declared range, so it may treat those comparisons as always true or always false, warn about them, or optimise them away. That would let a bad value index past file_faults. Converting the service to an int once, and doing both the range test and the array index on that int, makes the guard a plain integer comparison that means what it says.

I keep the behaviour for valid values unchanged. Arming still goes through arm, and fires still returns fault.value or 0. Negative values and values at or above FILE_SERVICES must be rejected in both functions. A test should cast a value such as -1 and FILE_SERVICES to FaultService. Arming with either should have no effect, and querying either should return 0 without touching memory.